The performance checks in our tests compare elapsed wall-clock time against fixed limits, such as 200 ms for a 4,000-character run of '!' in the punctuation-break test. On a loaded or slow machine, or under a sanitizer, they fail with no real regression. We want them to catch quadratic or worse behaviour without depending on how fast the machine is.

Today the punctuation-break test starts a steady_clock timer, calls QLTP_prules_punc_break on 4,000 '!', checks that it returns 1 with level 3 and time 500, and then asserts that the whole thing took under 200 ms. That limit measures the hardware as much as the algorithm. The phrasing test already works around this with a separate limit under __SANITIZE_ADDRESS__, which shows how fragile absolute limits are. What we actually care about is growth. So I will time the same call on the last 500 characters of the run and on all 4,000, using the shared helper CpuTimeRatio from cpu_time.h. I will require the ratio to stay under 24, which gives linear scaling of 8 about three times the headroom while quadratic growth would be near 64.

Each measurement repeats the call 20 times so the 500-character case is not lost in timer noise. The suffix is taken with pointer arithmetic, so both sizes read the same string. The correctness asserts stay where they are. The other tests that use wall-clock limits (aschars, phrasing, regex backtracking) switch to the same ratio check, and the chrono includes and the local Seconds helper go away.